Page content and annotations accept any number as a coordinate or size today, including infinity, NaN, and huge values like 1e30. These values are written into the page, and PDF readers either reject them or draw them wrongly. Text, pictures, paths, line and curve segments, annotation rectangles and attachment points should all refuse numbers outside what readers take, which is -32767 to 32767. The refusal should come before anything on the page changes, with a clear message that names the value. The limits themselves must still be accepted. The command line should also refuse non-finite numbers.

Right now TPdf::AddText, AddPicture, AddJpegImage, CreatePath, MoveTo, LineTo and BezierTo pass their floats and doubles straight to the engine. The only checks before that are whether the page is editable or a path exists. SetAnnotation and CreateAnnotation likewise check only the index or subtype. So a NaN font size, an infinite width, or a 1e30 position ends up in the content stream unchallenged. The argument parser's Number accepts "inf" and "nan" because toDouble reports them as ok.

I want one shared page-space check that takes a list of numbers and fails on the first one that is non-finite or outside -32767 to 32767. Its message reads "Number out of range: <value> (coordinates and sizes lie within -32767 to 32767)". I'd rather have one check than per-call validation or clamping, because clamping would silently change the drawing. Every entry point calls the check after any existing state check and before creating any engine object, so a refusal leaves the page as it was. For annotations, a local CheckAnnotationPlace covers the rectangle and, when HasAttachmentPoints is set, each attachment point. Both create and set call it. Number in the argument words also gains an isfinite test and the wording "must be a finite number".

The edge cases are NaN, both infinities, 40000, and -32768, which is one past the bound. The exact bounds -32767 and 32767 must pass. The values must also print the way the message expects ("1e+30", "inf", "-inf", "nan"). A page-content test runs each kind of addition, reloads the page, and confirms the object count stays zero. It then adds text at the limits and expects one object. An annotation test sends an infinite rectangle and far attachment points through create and, where the subtype matches, through set. It checks that the count stays one and the kept record is unchanged.